The test helper that builds a Claim XML element from a `ClaimSpec` names its parameter inconsistently with the rest of the test code. Its long, repeated parameter name makes the string-building expressions wordier than they need to be. I want a purely cosmetic tidy-up of the helper and its header declaration. The generated XML must stay byte-for-byte identical, so that no test expectations move.

Right now `claimXml(const ClaimSpec& spec)` builds the `<Claim>` string from four fields of the spec. It emits `<ID>` only when `id` is non-empty, puts `encounterType` into the encounter `<Type>`, and loops `activities` times to emit one `<Activity>` per index carrying `clinician`. Everything else in the element is fixed text or built from the loop index. I am only renaming the parameter to `c` at each of those reads. The literals, the loop bounds and the concatenation order all stay as they are, so the returned string does not change.

A rename of a reference parameter is the smallest possible edit. Nothing else in the function is named `c`: the loop index is `i` and the accumulator is `x`, so the new name shadows nothing and collides with nothing. I also update the declaration in the header so both places agree. The inline `claimXml(std::string id)` overload forwards a `ClaimSpec` by value and does not depend on the parameter name, so it needs no change. No test should need new assertions. The existing tests that build claims through this helper should keep passing unchanged, and that is the check that the output really is identical.